The program can run out of file descriptors when the web server's connections, the pools' transfers and the GUI's own descriptors add up under the default per-process open-file limit. Before any thread starts, the process should lift that limit as far as it is allowed, so these features don't fail for lack of descriptors.

Today main goes straight into library set-up: curl_global_init, then xmlInitParser, then the log. It never touches the open-file limit, so the process lives with whatever soft limit it inherited. Web server connections, pool transfers and GUI descriptors all draw from that one budget. Once it is spent, accept, socket and open start failing, and the failure tends to show up far from its cause. The cure is to raise the soft limit toward the hard limit once, at start-up. I'm putting that in a small platform helper, RaiseOpenFileLimit in platform/open_file_limit.h, and calling it first in main, before curl or libxml2 initialise and before any thread is spawned.

Doing it this early means every later descriptor user, and every thread, already sees the higher limit. It also keeps the step from being scattered across the subsystems that happen to need it. The helper should do no harm when the hard limit is already reached or when raising fails; it should simply leave the limit as it was. A new socket test file includes the header, probably so it can raise the limit itself. The helper needs its own test: after the call, the soft limit is at least what it was before and no higher than the hard limit.